On a nearly full camera card, placing a new game-call sound fails with "not enough space on the card" even when the new sound would fit once the camera's old "ADUI0001.WAV" is gone. That old sound is about to be replaced anyway, so its space should count. The card should get the new sound whenever it fits in the old one's place. If the new sound still cannot be made, whether it fails, is cancelled or is declined, the camera must keep its old sound exactly as it was, read-only mark included. The user should hear of it only if that sound cannot be restored.

Today `PlaceGameCallAudio` calls `RunConversion(source, temporary)`. That call probes free space in the folder of the temporary target and hands the figure to the `ConversionJob` through `setSpaceAvailable`. The job stops early when the converted sound would not fit, and `RunConversion` shows the failure and returns 0. The space check counts only what is free beside the old "ADUI0001.WAV". But the old file is replaced at the end, so a card can be judged full when it is not.

The obvious shortcut is to add the old sound's size to the probed figure before converting. That does not work, because the new sound is written to a temporary file while the old one still exists, and it only takes its place afterwards. The bytes really are occupied during the conversion. So the old sound has to leave the card first. I read it into memory, delete it, convert again with the larger budget, and write it back if the new sound never takes its place. For that, `PlaceGameCallAudio` needs more than the 0 or 1 that `RunConversion` gives. It must know whether the attempt was done, failed or cancelled, and whether it stopped for space and how many bytes it needed. So I split the work into `convert`, which returns an `Attempt`, and `report`, which shows a failure and turns the outcome into the old int. `RunConversion` stays as a thin wrapper for its other callers. `ConversionJob` also has to expose `stoppedForSpace()` and `spaceNeeded()`.

I hold and delete the old sound only when four things are true: the first attempt carries a `spaceNeeded`, the probe gave a figure, the sound exists, and free space plus the held size covers the need. If reading the old sound fails, or it would still not fit, I drop what I held and report the first attempt, so the user still sees the space failure. Before deleting, I save the attributes and clear read-only. If the delete fails, I restore the attributes and report the write failure with `lastError`. The sound path now has to be computed before the conversion, and the probe targets `drive + kCameraFolder`.

A `putBack` helper writes the held bytes back and restores their attributes. It returns a cause only when the write fails. It has to run on every path where the new sound never arrives. On a failed attempt, its cause is appended to the conversion's. On a cancel, where normally nothing is shown, a failed restore turns the outcome into a failure so the user learns the camera lost its sound. It also runs after a declined rename (`GiveUp`), reported through `conversionFailed` only if it went wrong, and after a failed `replace`, appended to the cause given to `written`.

One cost: the whole old sound sits in memory during the second conversion. A camera sound is small enough that this is acceptable. Unreadable or missing attributes fall back to 0.

Tests should pin down three cases: an old sound large enough that the new one fits only in its place, ample room beside it, and a card too full even then. In the last case the old bytes survive and one "Transform Failed." message mentions the missing space. The folder should hold exactly one file afterwards, with no stray temporary. A second test should make the first run stop for space and cancel the second. It should then check that two runs happened, that the old sound is back byte for byte and still read-only, and that no message was shown.